In the help window, the contents tree loses track of the page being shown. Opening a topic through another word for it, such as "SA" instead of "as", leaves the tree pointing at nothing, or at whatever was selected before. The same goes for pages reached by a link inside another page. The tree should always highlight the entry for the page that is open, whichever word or link led there. Also, full-text search should list first the pages that mention the searched word most often, so the most relevant page comes up on top.

Today SelectInContents walks the tree and selects the item whose stored Qt::UserRole URL equals the URL being shown. That comparison is on spelling. A topic URL built from "SA" is not equal to one built from "as", even though FindTopic resolves both to the same entry, so no item matches. Since the loop just returns without touching the selection when nothing matches, the previously selected item stays highlighted, which is misleading. My plan is to compare what the URLs name instead. For the topic scheme I run FindTopic. If it yields a code, or anything other than exactly one entry, I key on topic.Word. Otherwise I key on the entry's File, so different words that lead to one page compare equal. Non-topic URLs keep comparing by their string. When no item matches, I clear the current item with setCurrentItem(nullptr) rather than leave a stale one. Normalising each tree URL on every call costs a FindTopic per topic-scheme item, but the tree is small, so I accept that over building a separate index.

For search, the page loop currently adds every page whose Text contains the needle, in library order. I will count occurrences, collect the pages with a count above zero, and stable_sort them by count descending before adding them. Stable sort keeps library order among ties. Topic-name matches still come first, unchanged.

The tests should pin down several things. ShowTopic("SA") must select "Sygnał as (sa)". "som" must select "6 som". For "gdy", the current item's text must equal CurrentTitle. The history keys (Alt+Left and Alt+Right on the browser) must walk back and forward. Setting a temat: link as the browser source must open KONIEC, and back must return to RST. I also grab a screenshot after a search for "magistrala" so the ranked results can be inspected.